The HTML parser treats only style and script as elements whose content is text. A browser also reads xmp, iframe, noembed, noframes and noscript as raw text, textarea and title as text with character references, and plaintext as text to the end of the page. Today markup inside those elements is parsed as tags, so the tree differs from what a browser builds, and the content filter and the writer work on the wrong structure. "<style/>" and "<script/>" are also wrongly taken as empty, although a browser reads what follows them as CSS or code. The parser should read all of these as a browser does in HTML. XML replies should keep markup everywhere except style and script.

Right now ReadStartTag works out a single flag, raw, which is true only for the names "style" and "script". ReadRawText then looks for either "</style" or "</script" through two fixed delimiters, m_styleEnd and m_scriptEnd. Every other element holds markup. On top of that, "/>" on style or script is honoured, so "<style/>" ends up empty and whatever follows it is parsed as markup. Both behaviours part from how a browser tokenizes, and both hand the filter a tree a browser would never build.

I want to classify tag names into four kinds. Markup is the normal case. Raw runs up to the end tag with no references read. Escapable also runs up to the end tag but has its character references read, which covers textarea and title. Plain never ends. I'll expose this through a public static TextContentOf, switching on the length of the name first, the same way IsVoidElement is written, since it is called for every tag on a page. In XML, only style and script keep their raw reading, so the call site checks m_html before using the classification. I'll drop the raw exception from the self-closing rule, so any HTML element that is neither void nor foreign ignores "/>". Any element that holds text then goes to ReadTextContent instead of being pushed onto the stack.

Seven or more end-tag names no longer fit in named fields. I'll replace them with a QHash of Delimiters keyed by name, each one built only when the page actually contains that element. FindEndTag returns where the end tag starts and the position just past its ">", or -1 for both. Plain skips the search completely and takes the rest of the text. The contract for a missing end tag stays the same: the parse returns false and the nodes built so far remain in the tree. The Parse comment has to say this now applies to every text-holding element. The round-trip fuzzer also needs to allow for plaintext, because a written "</plaintext>" won't read back as the same page.

The tests should cover several things. Each new element keeps "<b>" or "<p>" as a single text node. textarea and title escape "<" when written but keep their references. noscript ends at "</noscript" even when it appears inside a quoted attribute. "<style/>" and "<script/>" now take the text that follows them. A missing end tag, or a near miss like "</noframe>", makes the parse fail. An XML reply still parses "<b>" as an element inside these names. plaintext swallows "</plaintext></div>" as text.